Printing a request runs in the background. While it runs, other parts of the form can re-enable print, save and load-another: a field losing focus, or the 10-second timer. A second order can then write or print at the same time as the first. Those options should stay disabled until printing finishes.

Separately, both plaza lists share one "previous order" value. A pending edit in one list can therefore shift where the other list moves its row.

Today three places turn the print/save/load actions back on: cuerpoOGrupo_LostFocus, the timeout of m_temporizador, and terminarImpresion. The first two enable mnuP1000, mnuP2000 and mnuP2500 whether or not m_imprimiendo is set. So a lost focus or the timer can bring the menu back while a print job is still writing. I'll add one member, habilitarMenuSolicitud, and call it from all three places. It enables the actions only when no print is running. terminarImpresion clears m_imprimiendo before calling it, so the menu returns at the end of the job. I need to check that the lost-focus path still enables only when DNI, cuerpo and grupo are all filled, which its early return already ensures.

For the order value, m_ordenAnterior lives in the form, and both PanelPlazas reach it through a shared pointer in ContextoPanel. If Vacantes starts a modification and Resultas starts another, the second overwrites the first. I'll move the value into each PanelPlazas and drop the pointer from the context and from prepararBusqueda. A test should start edits in both lists and check that each MoverOrden uses its own original order.